The filter dialog cannot set the new "minimum × typical" thresholds. These are the minimum size of a wall against the typical level of its book, one for spot and one for futures. Today the only way to set them is to edit the settings file by hand. I want two more fields in the dialog, labelled in Russian and English with 0 meaning off. They should show the current values, accept what the user types, write the values to settings on OK and change nothing on Cancel. A bad entry should turn the filter off and log a warning, not break anything.

The filter dialog is built from named QLineEdit fields: the volume minimums for the three filters and for futures, the two table minimums and depthGlass. The test helper `complete` checks each by object name. `setFilter` fills the fields from a Filter. OK parses them back into the Filter and writes the keys to the settings file one by one, keeping any other keys. Cancel leaves both the Filter and the file untouched. The Filter now carries `minTimesTypical` and `minTimesTypicalFutures`, and elsewhere the table and the signal use them. Setting reads them from the file, where a missing key means off. Nothing in the dialog exposes them yet.

I add two line edits, `minTypical` and `minTypicalF`, next to the existing minimums. Their labels are `labelMinTypical` and `labelMinTypicalF`, with the texts "Минимум ×обычной спота (0 — выкл.)" / "Minimum spot ×typical (0 = off)" and the futures equivalents. I could use a spin box. I stay with line edits because every other numeric field in this dialog is one, the settings file stores values as strings, and `complete` and the text tests already handle line edits by name.

Parsing in the dialog should be forgiving, since a person is typing. Surrounding blanks are trimmed. A decimal comma is accepted, so "2,5" becomes 2.5. The value is always written with a dot and in its shortest form: "10", "2.5", "7", "0". Empty means off and is written as "0". The settings reader is stricter: it rejects "2,5" in the file. So the dialog must never write a comma, or the value it just saved would be read back as off.

Letters, a negative number or "inf" are treated as off rather than blocking the dialog. The Filter gets 0, the file gets "0", and a qWarning names the key and says the value was taken as 0 (off). I choose this over refusing OK because the other fields do not refuse OK either, and 0 is the documented off state. The warning wording needs to match "minTimesTypicalFutures … taken as 0 (off)" so the test can expect it with `ignoreMessage`. Filling the dialog must also print the current values compactly: 12.5 as "12.5" and 3 as "3", not "3.0" or "12.50".

Other things change with this. The expected-keys test gains `minTimesTypical` and `minTimesTypicalFutures`, both "0" for a default Filter, and its check of the write order has to include them. The helper `complete` lists the two new field names. The texts test gets the two label rows for both languages. The Cancel test types "5" into `minTypical` and checks that the Filter's `minTimesTypical` stays 0.0.

The new data-driven test starts from a Filter with spot 12.5 and futures 3. It checks that the dialog shows them, types each case into the futures field and presses OK. It then checks that the spot value survives unchanged, that the futures value in the Filter and its string in the file match the expected ones, and that a warning appears for the bad inputs. Finally it reads the written object back through `Setting::readFilter` to prove the round trip agrees with the strict reader.